The "server log" menu action hands the web_server.log file to the system's default application for its file type. On many desktops a .log file has no application associated with it, so nothing useful opens, or the user is asked to pick a program. Users want the log to open in the web browser, the same way it would if they followed a link to it. The browser can show any plain text file. If the log file does not exist, the action should still open the log folder in the file manager.

Today open_server_log picks a target, which is the log file if it exists and otherwise its folder. It builds QUrl::fromLocalFile from the target and passes it to ui().open_with_system. That runs xdg-open detached with an argument built from the URL, probably a plain local path for file URLs. xdg-open then looks up the handler for the file's MIME type. For .log that handler is often missing, and the failure belongs to the system association, not to our code.

I want the log itself to go over as a file:/// address, which xdg-open hands to the browser the way it hands over a link. I don't want open_with_system to change, because the folder case still needs a path-like target so the file manager opens. So I'll add a separate virtual, UiServices::open_address, that passes address.toString(QUrl::FullyEncoded) to xdg-open. In open_server_log I'll choose between the two by checking target == log_file. The existing failure path stays as it is: a false return throws the "no application could be started" error, and the "Opened:" status stays the same. The scripted test double needs an open_address override that records into a new addresses list. It should honour open_succeeds so the error-box case still works. Encoding matters here, because paths with spaces or non-ASCII characters must go out percent-encoded as a proper URL.

The existing test must change. Once the log exists, the call now lands in addresses rather than opened. So after the second call opened keeps its single folder entry, and addresses holds the log's file URL. I also want one test that checks the real default services end to end. It will put a fake xdg-open script first on PATH that writes its first argument to a file. It writes to a .part file and renames it, so the reader never sees half of it. The test drops the scripted UI with set_ui(nullptr), calls open_server_log, and then restores PATH and the scripted UI.

Because startDetached returns before the child runs, the test waits with QTRY_VERIFY_WITH_TIMEOUT for the recorded file, which needs the QTest include. It then compares the recorded argument with the FullyEncoded URL and asserts that it starts with "file:///". That pins the property that matters: the opener receives an address, not a bare path.